After counting the packings, the solve command runs a second, separate pass to work out which packings can be assembled and which by drops alone. That second pass re-walks every packing, costs extra time and has its own cancel path. The assembly figures should come out of the count itself, and `--no-assembly` should still turn them off.

Today the solve command runs `analysis.count(options)` first. Then, unless `noAssembly` is set, it calls `solveAssembly`, which gives up when the count is incomplete or the analysis has problems, and otherwise runs `countAssemblies` over the puzzle with `fromBox`, the thread count and the cancel flag. So every packing is enumerated twice. The GUI's count action does the same, and the benchmark compares the count against that separate walk.

The plan is to judge each packing while it is being counted. Before the count I attach the judge to the options with `judgeAssembly(options, analysis.box())`, and only when `noAssembly` is off. Afterwards `assemblyCounts(result)` reads the figures out of the result. `solveAssembly` is then no longer needed. Because the counting analysis already knows about `fromBox`, the puzzle and `fromBox` do not have to be passed again. I still need to check that `assemblyCounts` returns nothing for incomplete or cancelled counts, as `solveAssembly` did. I also need to check what it returns when `noAssembly` left the options unjudged, since it is now called in both cases. Tests should confirm that the judge agrees with `AssemblyCheck`, including for blocks kept in the box and for symmetric packings that weigh less.